When a GNU tool such as msgfmt reports an error, it prefixes the message with its own name. On Windows that name can be the bare name without ".exe", so the prefix is not removed and users see cluttered messages. Messages should read the same on every platform.

Right now toolMessage first looks for "exe:" and returns what follows it. Failing that, it tries two prefixes: the tool path exactly as given with a colon, and extractFileName(tool) with a colon. On Windows the tool is usually something like "msgfmt.exe", but GNU tools print their bare program name, so the line starts with "msgfmt:". Neither prefix matches, and the whole line is returned with the tool name still in front. The simplest fix is to add a third prefix built from fileNameWithoutExt(extractFileName(tool)). This keeps the current order, so the more specific forms still win. On platforms where the name has no extension, the third prefix probably equals the second, which does no harm. I should check how fileNameWithoutExt handles names with several dots.

A test should cover a line prefixed with the bare name while tool carries an extension, and check that only the trimmed message remains. The existing copy-error log test compares paths against forward-slash expectations. On Windows the recorded log may carry native separators, so it needs to normalise each line with QDir::fromNativeSeparators before searching for the blocked folder.